Every loudness measurement computes the true peak (4x oversampled below 96 kHz). That costs about as much as the rest of the measurement put together. It also isn't what ReplayGain peak tags have always held: those hold the highest decoded sample. Writing gain tags, and measuring during a conversion, should record the plain sample peak, which is cheaper and matches the convention. The true peak should still be measured wherever a gain is actually applied and must stay under a ceiling, and for the loudness printout. A measurement result should also say which kind of peak it holds.

Today the meter's mode is a single constant that always includes EBUR128_MODE_TRUE_PEAK. Result() reads only ebur128_true_peak for each channel. So LoudnessMeter(int channels) and MeasureFileLoudness(file, cancelled) give every caller the oversampled peak, including the conversion job that meters while decoding and the tag-writing verb. Those two only store the peak in a gain value, where the expected figure is the sample peak. They pay for the oversampling, and they store a different number than the convention calls for.

I'll make the peak kind something each caller chooses. The constructor and MeasureFileLoudness will both take it, with no default. Without a default, the compiler finds every call site and each one has to decide. The mode becomes a small function of the kind, selecting EBUR128_MODE_SAMPLE_PEAK or EBUR128_MODE_TRUE_PEAK. Result() calls the matching libebur128 reader. The Loudness struct gains a kind field so that the value says what it means. CombinedLoudness copies the kind from its members.

I could have measured both peaks and let callers choose afterwards. That keeps the cost the change is meant to avoid, so I won't. The callers that apply a gain will ask for True: ApplyLoudnessGain, album gain, and the print command. The conversion's metering and WriteGainTagsVerb will ask for Sample.

A few edge cases. Mixing kinds in CombinedLoudness makes no sense; every current album caller passes True, and the last member's kind wins, which is fine as long as they agree. The histogram mode and the integrated loudness do not depend on the peak mode, so the integrated value must come out identical either way. Silence still yields a result, whatever the peak kind.

In the tests, the existing measurement helper and the album and while-decoding tests pass True explicitly, since they compare against an independent true-peak figure. I'll add a test that generates music, decodes it to 16-bit with testaudio::DecodeS16, and takes the largest absolute sample. It should check that a Sample meter reports that value over 32768 to within 1e-6 and reports kind Sample. It should also check that the true peak of the same file is at least the sample peak, and that the two integrated values are equal to within four units in the last place. That pins down the meaning of both kinds and shows the peak choice leaves loudness untouched.